Each worker's picture reaches the window on its own. With fifteen thumbnail boxes playing, the window wakes and repaints once for every single picture, all day long, even though it only ever needs to show the latest picture in each box. I want pictures to reach the window in bunches, a few dozen times a second at most, with only the newest picture per box. The window should be woken once per bunch, and nothing should keep ticking while no pictures arrive. Pictures must still arrive on the window's thread, and no worker may touch a widget.

Right now the handler that `ThumbnailRefresher` gives to `preview::ThumbnailWorkers` runs on a worker's thread. For every picture it posts a queued lambda that emits `thumbnail(box, image)` on the refresher's thread. That means one event-loop wake-up and one repaint per picture per box, which adds up with fifteen boxes. The window only shows the latest picture of each box, so the pictures in between are wasted work.

I'll have the worker side only store the picture. A new `gather` keeps, under a mutex, the latest `QImage` per box in an array sized `kBoxCount`, along with a parallel array of flags that say a box has something new. A `QTimer` owned by the refresher, ticking every `kGatherMs` (40), calls `handOver`. It swaps both arrays out under the lock and emits `thumbnail` for each flagged box, now on the refresher's own thread.

A timer can't be started from a worker's thread, so the first picture after a pause posts one queued call that starts it. A `m_handOverAsked` flag keeps later pictures from posting again. When a tick finds nothing, it clears the flag under the lock and stops the timer, so an idle window gets no wake-ups.

There is a race to check: a picture can arrive right after that empty tick releases the lock. It then sees the flag cleared and posts a start. That start is queued on the same thread, so it runs after the stop and the timer comes back. Because the queued call uses `this` as its context, it is dropped if the refresher is already gone. The destructor joins the workers before the members go away, so `gather` never touches a dead mutex.

The header needs the new timer, the mutex, the arrays, the flag and the constant. Its comments should say that `thumbnail` is now emitted on this object's thread, gathered. A test should check that a burst of pictures for one box yields only the newest one, that each box with news is handed over, and that the timer stops once a gathering finds nothing.